The BarModel tests, like several other suites in the project, have many small test cases that each build their own dock and bars. The suite is meant to get fewer, larger cases without losing any checks. Right now, the case about bars outliving their dock is a separate test that builds a dock and a bar only to drop the dock again. That check should join the index, order and key lookup test. The same assertions must still hold, and the bar collection must keep working safely after the dock is gone.

Right now BarModel has its own test for bars outliving the dock. It adds a bar "a", keeps a BarsRef, resets dock, and then expects four things. setTitle throws Failure. setControl does not throw. kept->Add() returns nullptr. Exactly one UI message is recorded, and it starts with "clsBars.Add|". The lookup test right after it already builds three bars ("Files", "Files", "other") and hides the first. After its lookups the dock is no longer needed, so it is a natural setup for the outlive checks.

My plan is to append the outlive sequence to the end of the lookup test and rename the test so it names both behaviours. The bar I use after the reset is made[1]. It is still a live, visible bar that the lookups just returned, so the checks behave the same as with a freshly added bar. The lookup assertions all run before dock.reset(), so their results do not change. Something I still need to check is that nothing in the lookups adds to ui->messages(). Bar(4) throws Failure, and if that throw also logs a message, the exact count of one would break. The test would then have to compare against the count taken before the reset, or check only the newest message.

The test has to keep pinning down the same points. A setter that can fail must throw to the caller once the dock is gone. The control setter must never throw. Add must give nullptr and report one message whose prefix is "clsBars.Add|".